When a second copy starts, it hands its work to the copy already running by connecting to a socket name made from the user id and the title. That name sits where every user on the machine can create files, so another user can create it first and then receive every hand-over meant for us, or answer ours. Only copies running as the same user should ever find each other. If no folder private to the user is available, the app should still start; it just should not announce itself.

Today socketName builds a bare name, "quib-" followed by the uid and the first 20 hex digits of a SHA-1 of the lower-cased title. A bare name like that is probably placed by QLocalServer in the shared temporary folder. announce first tries send with message 0. If that fails, it removes any leftover server file and listens. send connects, writes the number and a newline, and disconnects. Nothing checks who owns the folder or who is at the other end of the socket. The uid in the name only makes a clash unlikely. It does not stop another account from taking that exact name first.

The fix has two parts. The socket file goes into a folder only this user can enter, and both sides check who the peer is. For the folder I use $XDG_RUNTIME_DIR when it is set, is a real directory (checked with lstat, so a symlink does not count), is owned by getuid(), and has no group or other permission bits. Otherwise I create /tmp/quib-<uid> with mode 0700 and run the same check on it. I ignore mkdir's result on purpose. If the folder already exists and is ours, the check passes. If someone else made it, or it is a symlink, or its mode is wrong, the check fails. In that case socketName returns an empty string.

The code hints at two other ways, and neither is enough on its own. Keeping the uid in the name is what we do now, and it is the problem. QLocalServer's access options can limit who connects to our server, but they do nothing when someone else is already listening on the name before we start. So I also check the peer with SO_PEERCRED on the socket descriptor and compare cred.uid with getuid(). The server aborts and deletes any pending connection from another uid. send returns false, without writing anything, when the server it reached runs as someone else. Checking both sides also covers the case where the folder check somehow passes while the socket still belongs to someone else.

Edge cases. With an empty name, announce returns before creating a server, so this instance simply is not announced. send returns false, so a new copy starts on its own instead of handing over. Title matching still goes through lowerAscii, so titles that differ only in case map to the same file. The "not to ourselves" check in send stays first. SO_PEERCRED and struct ucred are Linux-style. Other Unix targets, if the project has any, probably need a different call, and that needs a look.

Other places to check. Anything that relied on the old name format, such as tests or docs, now sees a full path. The includes for sys/socket.h, sys/stat.h and cstdlib are needed. The comment about leftover files from crashed copies still holds, since removeServer now acts only inside our own folder.

A test should pin down these things. The name sits under a directory owned by the current user with no 077 bits. When XDG_RUNTIME_DIR points at a world-readable folder, the name falls back to the /tmp folder. When neither folder passes the check, the name is empty and announce and send do nothing harmful. A same-user announce/send round trip still delivers a positive message to the receiver. Titles differing only in case reach the same instance. Rejecting a peer with a different uid is hard to cover without a second account, so that check may need a manual run.